The viewer window, like the rest of the interface, shows its user-facing text only in Chinese. That text includes the opening hint, the "viewing uploaded data" label, dialog titles for opening and saving, and the record-kind and measurement-time hint in the file list. None of it can be translated, so the program cannot be localized. These strings should become translatable under a consistent context for the form. The record-kind names should also appear translated on screen. Files the program writes must keep the original Chinese kind names, so that output stays compatible.

Right now TForm2::FormShow sets Label1 with a QStringLiteral literal. The uploaded-data variant of that label is a literal too. The same goes for the "打开文件" title passed to m_dialogs.runOpen and showError, the title for the save-all export dialog, and the "[测量时间:" prefix that ChkListBox1Click adds to the list hint. Because these are literals, Qt's translation machinery never sees them. lupdate cannot extract them and nothing at runtime can substitute a translation. The fix is to route each one through QCoreApplication::translate with the context "TForm2". Nearby parts of the same class (the grid, export, chart and file-job code) are getting the same treatment, and every piece of the form should share one context so a single .ts section covers it.

Why QCoreApplication::translate rather than tr()? The class probably has tr available through QObject. Still, an explicit context string is fixed and does not depend on the meta-object or the namespace. It also matches what the sibling files do for TForm1 and TForm2. Some literals stay as QStringLiteral on purpose: "*.bin", the filter "*.bin|*.bin", the extension "bin", and the "QX_" prefix given to datedFileName. These are file patterns and name stems, not prose, and translating them would break matching or change file names.

The kind text needs more care. kindText returns the Chinese kind name, and that value is probably also written into exported files. Translating it inside kindText would change exported content depending on the UI language. So the record-text module is growing a separate kindDisplayText. It translates under the "recordtext" context, while kindText keeps returning the untranslated source through fromUtf8. ChkListBox1Click is the interface caller, so it switches to kindDisplayText for both the invalid-kind fallback and the normal hint. Any other caller that puts kind text on screen still needs a look to decide which variant it wants. Callers that write to files should stay on kindText.

Edge cases: the translate calls take the source as const char*. The sources are UTF-8 Chinese, so the project must treat translation sources as UTF-8, which is Qt 5/6's default for translate. The hint concatenation still closes with a QLatin1Char(']'), so a translator sees an opening "[" without its partner. That is a little awkward, but it stays as it is. The context strings must match exactly, "TForm2" and "recordtext", or the translations will not load. No .ts file exists yet in what I'm touching. Generating one is a follow-up.

For tests: with no translator installed, every string should come out byte-identical to the current Chinese. That holds for Label1, the dialog titles and the list hint. kindText should return the Chinese source even when a translator for "recordtext" is installed, and kindDisplayText should return the translation. That split is the property worth pinning down, because it keeps written files stable.